Every caller of the frame pipeline must fill in each frame and preview callback, even ones it has no use for. That includes sleep, yield and paintPreviews no-ops and a buffer getter that copies a frame. The allocation test is a good example: most of its setup is boilerplate lambdas. Callers, tests included, should be able to pass default-constructed callback structs to ConvertFrame and PreviewPass and have any unset callback skipped. Per-frame processing must still allocate nothing.

The allocation test builds a FrameCallbacks with empty sleep and paintPreviews lambdas. It also builds a PreviewCallbacks whose getCurrentBuffer copies the test frame into the destination, plus no-op yield and paintPreviews. None of this matters to what the test checks, which is that ConvertFrame and PreviewPass do no heap allocation. It exists because the pipeline probably invokes each std::function unconditionally, so an empty one would throw bad_function_call.

I want the pipeline to check each callback before calling it, so an unset member becomes a no-op. The alternative is shared stub helpers that every caller copies, which keeps the noise and only moves it. Checking for an empty std::function is a plain test that does not allocate, so the zero-allocation promise holds. The non-void one, getCurrentBuffer, needs a decision. An unset getter should probably act like one that returns false, meaning no buffer is available, and PreviewPass has to cope with that without reading uninitialised memory. sleep and yield take an int and are easy to skip. I still need to check every call site of these members in the pipeline, including any on error or early-exit paths, so none is left calling an unset function.

The test then shrinks to passing {} for both callback structs. The channel flags and NOISE collapse into one chained assignment. The header comment becomes "while frames are processed", since several frames run under counting. The test should pin down that three ConvertFrame calls, a PreviewPass, and a ConvertFrame after InvalidateRemap all run with empty callbacks without throwing, for each aspect, and allocate nothing.